The code needs a tidy-up pass. In the page's allocator, the opening comment breaks mid-paragraph after "need.", the heap-end pointer sits apart from the free lists, and the size-class capacity helper has no comment. Fix these so the allocator reads cleanly, with no change in behaviour.

The allocator keeps two pieces of state: the `freeBlocks` array and `heapEnd`, which starts at `&__heap_base` and is moved by `Claim`. Today `Capacity` sits between them, so a reader meets the state in two places. I'll move `heapEnd` up next to `freeBlocks` and give `Capacity` a one-line comment saying it is what a block of that size class holds for its owner. That is 32 shifted by the class, minus the header. I'll also join the stray "need." line so the opening description reads as one paragraph.

Nothing here changes behaviour. Moving `heapEnd` puts it before only a function, not before any other variable, so its place among the initializers stays the same. `Claim` still comes after both. I'm keeping the rest of the allocator as it is, because this pass only rearranges and documents. The same pass tidies other files too, for example sharing one blank-character test and one missed-item check. So the check that matters is that the build and the existing review flow still behave exactly as before.